A cancelled receipt carries only digits in its unique number, with no three-letter prefix. Today a fields file with "unique:" set to bare digits is rejected, so cancelled receipts cannot be described. The unique label should accept digits alone as well as letters plus digits, and the documented label reference should say so.

Right now the Unique label hands every value to SplitUnique, and its error hint reads "three letters, a space and digits", so a value made only of digits fails. A cancelled receipt has no letter prefix, and the parser should take the number as given. The simplest fix sits in the Unique lambda. If the value is non-empty and consists only of 0–9, I clear the letters field, copy the value into digits and return true. Anything else still goes through SplitUnique. I keep this check out of SplitUnique, which other code may rely on to demand letters; that still needs a look. The hint grows "(or the digits alone)". An empty value still falls through to SplitUnique.

The comment in the header that documents the fields file also has to change. The receipt's unique entry should read "LLL DIGITS, or DIGITS for a cancelled receipt". Note that the parser does not tie digits-only to cancelled being 1. Tests should cover several things: digits alone leave the letters field empty and fill digits; "ABC 123" still splits as before; an empty value and mixed input such as "12a" are rejected with the updated message.